Looking up child rows for each parent record is slow. Every lookup builds a new recordset holding its own copy of every matching row, so wide child tables or many parents mean lots of repeated copying. I want the child recordsets to read straight from the rows that were already loaded, without duplicating them. Order, contents and read-only behaviour must stay as they are today.

Right now a Recordset owns its rows outright in a vector of vectors. ChildRows::Load reads every child row once and indexes them by key. ChildRows::For then gathers the hit indices, sorts and deduplicates them, and copies each hit row into a fresh vector before building a Recordset with count_known false. That per-call copy is the waste. Passing a raw pointer or reference to the ChildRows storage would avoid it, but a recordset could then outlive its source. I'd rather have Recordset hold a shared pointer to the row vector plus a vector of selected indices. A flag marks the ordinary case where every row is in use. ChildRows keeps its rows behind the same shared pointer. For hands over that pointer with the sorted hits.

Every place that touches rows has to go through a size() and a row(i) accessor. That covers Eof, CheckCurrent, MoveFirst, RecordCount, Field, SetField and Update. Update writes back through the selection index. Child recordsets get no saver, so SetField and Update still throw kActionNotSupported. Alongside this, the numeric key text for integral values changes: numbers that are whole and below 1e15 in magnitude become plain integer text instead of going through NumberToText. Tests should check that For returns the right rows in index order. They should also check that RecordCount stays -1, that Eof and MoveFirst on an empty selection behave as before, that two parents share the loaded rows correctly, and that an ordinary updatable recordset still saves edits.